Loads can now run their decode in a forked worker process, but our test helpers only see the test process's own threads. A stopped load can look cheap while its worker keeps burning processor time, and nothing tells us whether a worker is still alive after the load returns. We also have no simple way to make a worker die abruptly, as a user's kill -9 would. Tests need to see the live child processes and the processor time they use, together with the process's own, and to be able to end a chosen child at once.

Today the helpers in this header measure only the current process. They give the processor time of its threads, the bytes a loader thread has touched, and a way to raise an event part way through a load. That was enough while the whole decode ran on threads inside the test process. Now the decode can move into a forked worker, so a stopped-load test would count nothing the worker does. It also could not check that the worker is gone once the load returns.

getrusage with RUSAGE_CHILDREN is the obvious tool, and the benchmark uses it. But it counts only children that have already been waited for, and the live or not-yet-reaped worker is exactly the one I care about. So I plan to walk /proc and read each numeric entry's stat line. I keep the entries whose parent field equals getpid(), then add the user and system ticks and convert them to microseconds with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may itself contain spaces or parentheses. So I will cut the line at the last ')' and split only what follows it. Counted that way, the parent is the second field and the two times are the 12th and 13th. An ended child that has not been waited for still has an entry, so it is counted too, which suits a check for leftovers.

Processes can vanish during the walk. I will pass an error_code to directory_iterator and simply skip any entry whose stat cannot be read. For the combined figure, I sum the children first and read our own processor time last, so the cost of the walk falls inside the total. I also want a one-line helper that sends SIGKILL to a pid, so tests can make a worker die abruptly. The header then needs csignal, filesystem and vector.

The stopped-decode tests and their comments need updating to the worker model. A test should pin down three things: no child of the test process is alive once a stopped load has returned, and the processor time of the process and its children from the flag onward stays within the bound. The third needs a look at how the load reports a worker that is killed in the middle of a decode; a test should check that the load fails cleanly.